The shared game flags, such as whether advanced options are on, currently live as loose globals beside the game state. They should be fields of the single game record, reached the same way everywhere. That keeps all game data in one place, ready to be handed around as a parameter later. The tooltip writer still reads the old global.

The tooltip writer handles `TipKind::kAdvancedYesNo` by formatting `t.texts[0]` with "yes" or "no", based on the global `advancedOptions`. The engine header no longer declares that global, or `message`, `checkShown`, `questionSolved` and the entry arrays. `currentGame` now points at the `Game` record that holds them. The header only forward-declares `Game`, so this file has to include "game/game.h" to reach the field. Then the branch reads `currentGame->advancedOptions` in place of the old name.

Passing the record into `writeTooltip` as a parameter would be cleaner. But the header comment says code not yet handed the record reaches it through the pointer, and the settings, search, pick and test code all use `currentGame->` the same way. So I keep this step small. I assume `currentGame` is set before any tooltip is written. A test should check that the tooltip shows "yes" after `advancedOptions` is set to 1 on the record, and "no" after it is set back to 0.